Decoding host text in the UTF-8 ANSI code page has no test for byte sequences above U+10FFFF, in either the four-byte form or the old five-byte form. These are not Unicode. They should each come out as replacement characters, and decoding should carry on after them.

The test InvalidBytesBecomeReplacementCharactersAndDecodingGoesOn switches the ANSI code page to 65001 and checks one input, a cut-short sequence: "x\xC3(y\xE2\x82" decodes to "x\uFFFD(y\uFFFD\uFFFD". That expectation already shows that each stray byte gets its own U+FFFD, even a valid two-byte prefix at the end. Nothing checks code points past the Unicode limit, though. A decoder that only validates the lead byte's shape could quietly let those through.

I add two cases to the same test. The first is F4 90 80 80. Its lead byte is legal, and only the second byte pushes the value above U+10FFFF. The second is F8 88 80 80 80, where F8 is never a valid lead. Following the per-byte pattern, I expect four and five replacement characters. A "!" sits between the two cases to pin down that decoding resynchronises and keeps the plain character. If the decoder does not produce exactly this, the decoder itself still needs a look.